Loading a large query result into a client-side recordset costs far more memory and time than it should. Every cell becomes a full variant as soon as it is read from the database, and every text cell is converted to a QString even if the report never looks at it. With reports reading around 100,000 rows, this adds up. Results should be held compactly, close to the form the database returns, and turned into strings or dates only when a field is read. What callers see must not change: values, null handling, date columns, and case-insensitive field lookup where the first duplicate wins.

Today Recordset keeps every cell as a QVariant in blocks of 2048 values. It fits whole rows per block using m_rowsPerBlock, and addRow appends a row at a time through blockForNewRow. The SQLite reader calls readColumn for each column, and that builds a QVariant. For text, this means a QString::fromUtf8 for every cell at load time. For date columns it also runs canonicalDateTimeText at load. Field lookup lowercases the requested name into a new QString on every call and looks it up in a QHash. All of this work happens up front, per cell and per row, whether or not the caller ever reads the value.

The cost comes from QVariant as the storage unit and from eager decoding. I want a small fixed-size Cell: a union of integer, double, a text reference (chunk and offset) or an index into a side vector of QVariants, plus a 32-bit size and a type tag. Cells go into blocks of 4096 so each block stays heap-friendly. Text and blob bytes are copied into 64 KiB chunks. A chunk is reserved up front and never appended past its capacity, so stored offsets stay valid. A value longer than a chunk gets a chunk of its own. A size that does not fit in 32 bits falls back to a QVariant cell. Anything that is not null, integer or double, such as a QDateTime from another backend, also goes through appendValue into m_values. That lets addRow keep working unchanged for other callers.

I am deliberately not keeping QVariant and deferring only the string. The point is to stop paying the variant's size and construction per cell. Because cells no longer come in whole-row blocks, newCell counts cells, and m_rowCount goes up each time the cell count reaches a multiple of the column count. With zero columns no rows are counted, and addRow still returns early in that case. reserveRows now sizes the outer vector from rows times columns. For the index, I replace the lowercase-string hash with a vector of (folded hash, column) entries. It is stable-sorted so that among equal hashes the first column is tried first, which keeps the rule that the first of two same-named columns wins. The candidates are confirmed with a case-insensitive compare. My ASCII/case-fold hash may disagree with Qt::CaseInsensitive on unusual letters, so a linear compare runs as a fallback. That is slower, but it is only reached on a miss.

Reading has to rebuild exactly what was stored before. raw() converts a Text cell through textAt and a Blob cell to a QByteArray. textAt canonicalizes date text on read instead of at load. That means the date parser needs to accept UTF-8 bytes as well as QString, so parseParts becomes a template over the view type. at() parses dates straight from the bytes, and dateTime() does the same for Text cells. number and integer read numeric cells directly, and integer stays exact for Integer cells. I still need to check that QString::number(real, 'g', 15) and the blob-as-UTF-8 text match what toText produced for those types, and that toNumber of a null gave 0.

The SQLite reader changes to call the append functions directly and drops its reusable row vector. Copying a Recordset now shares text chunks through QByteArray's implicit sharing, which the header comment should state.

Tests should pin down several things. Results of more than 4096 cells with a column count that does not divide 4096 must read correctly across block boundaries. Text longer than 64 KiB and many small texts that cross into a new chunk need coverage. NULL must stay distinct from empty text. Integers above 2^53 must round-trip exactly. Date columns must give canonical text from textAt and a QDateTime from at. Lookup must work in mixed case and with non-ASCII names, duplicate names must resolve to the first, unknown names and bad ordinals must throw NoSuchField, and a copied recordset must still read the same values.